The headless renderer (`superficie`, and its `--thumbnail` mode) draws through an EGL pbuffer. It is supposed to produce the same pixels as the interactive window, but it does not always. The offscreen context asks for 8-bit RGBA with a 24-bit depth buffer. The window that freeglut gets from Mesa's GLX is different: 8-bit RGB with no alpha, a 32-bit depth buffer and no stencil. Where faces nearly coincide, the two depth precisions resolve them differently, so the images diverge. The offscreen context should match the window's framebuffer exactly, and it should fail clearly if no such configuration exists.

Right now `apri_contesto` asks `eglChooseConfig` for a pbuffer-capable, desktop-GL config with 8 bits for red, green, blue and alpha and a `BIT_PROFONDITA` of 24. It then walks the returned list and keeps the first config whose sizes are exactly those, with zero samples. The comment above the constants says this mirrors the window's default framebuffer, and it justifies the choice with "the same depth precision gives the same pixels." That reasoning is sound, but the figures are wrong. freeglut's window under Mesa's GLX has no alpha channel, a 32-bit depth buffer and no stencil. With 24 bits in the pbuffer and 32 in the window, nearly coincident faces can be won by different fragments, and that breaks the premise of comparing offscreen output with the window.

The fix is to describe the window's framebuffer correctly and nothing more. I set the depth constant to 32 and introduce a separate alpha constant of 0, instead of reusing `BIT_CANALE` for alpha. I considered keeping alpha at 8 and changing only the depth, because depth is what drives the pixel differences. But an alpha channel the window lacks could still matter if any blending or readback touches destination alpha. Since the whole point is "the same framebuffer," matching every size is simpler to reason about.

EGL orders configs with deeper colour first, and asking for 0 alpha is only a minimum. The list will therefore probably contain RGBA configs ahead of the RGB one, which is why the exact-match loop stays. I also extend the loop to read `EGL_STENCIL_SIZE` and require zero. Otherwise a config with 32-bit depth plus stencil could be taken, and it would not match the window either. Samples must still be 0.

An edge case is a driver that offers no 32-bit depth pbuffer without stencil. In that case `scelta` stays null and the function reports an error instead of silently falling back. The message has to say 8-bit RGB and a 32-bit depth buffer so that it describes what was actually sought. The header comment in the other source file, which describes the pbuffer, should also mention that it carries the window's colour and depth bits. Whether the window really reports exactly these sizes on every target Mesa build is an assumption worth checking with glxinfo-style queries against the freeglut window.

A test should render a scene with nearly coplanar faces both offscreen and in the window and compare the PNGs pixel for pixel. It should also assert that the chosen config reports red, green and blue of 8, alpha of 0, depth of 32, stencil of 0 and samples of 0. Finally, it should check that the thumbnail path still produces an opaque image now that there is no alpha channel.